Writing a login request costs more than it should. Each sending field copies every text it carries out of the request state, then appends its type, length and value to the buffer one small piece at a time, so the buffer may grow several times per field. The header has the same problem. The bytes on the wire must stay exactly as they are today, and texts that are not valid UTF-8 must still go out empty with a zero length. Each field should be written in a single step, without those copies, and its length should come from the field's own accounting rather than a number repeated at the call site.

Today every sending field's `encodeWithBuffer` first calls `pushTypeAndLength`. That runs the base `encodeWithBuffer` to push the type and then pushes the low 16 bits of the length. After that the field pushes its parts one by one. The texts are `std::string` members filled from the request info. `pushText16` pushes a 16-bit length and then either the raw bytes, when that length covers the whole text (meaning it was found to be UTF-8 at fill time), or `pushString`, which does the check again. `VQLoginTLVTextValue` repeats that branch inline, and 0x4 has its own version of it. 0x13 and 0x14 pass the literals 5 and 1 as their lengths instead of asking `getTLVLength`. 0x11 takes its length from `textLength`, which narrows to `uint16_t`.

The cost comes from two things: one append per part, each of which can grow the buffer, and copies of texts that already live in the request state, which outlives the message. The remedy follows from that. A field already knows its full size from `getTLVLength` before it writes anything, so the base can open a writer over the buffer sized for the type, the length field and the value together. It writes the type and length and then lets the field write its value through that writer. I'll make the base helper a template that takes a callable, so each field keeps its layout in one readable block and no extra virtual call is added. The header can use the same writer with its fixed length.

On the text side, I'll pull the "whole length means already checked" rule into one small function that returns a view: the text itself when the length covers it, otherwise `vqloginUtf8Bytes(text)`. Then `pushText16`, 0x4's GUID and the text-value field all use it and push a view directly, with no `pushString`. The sending fields' text members become `std::string_view`. That is only correct if every fill assigns from storage that lives as long as the message is being written. I still need to check each `fillTLVWithTLVInfo` to be sure none of them binds a view to a temporary, and in the header I'll write down why views are acceptable for sending fields while receiving fields own what they read.

There are edge cases in the writer. If the size it is given is wrong, it has to grow when given too little and hand back the unused bytes when given too much, so that a miscount cannot corrupt the output. Growing can move the storage, so it should keep its positions as offsets across a grow. In 0x4 I take a raw pointer for the hex digits, then push the GUID. The size I request already includes the GUID, so nothing should grow in between, and the digits are written before the push in any case.

For 0x11, the value length now comes from the size of the checked text, given as 32 bits to the writer, while the length field itself is still the low 16 bits. 0x13 and 0x14 switch to `getTLVLength`. I need to confirm that those return 5 and 1 and that the text-value field's `getTLVLength` matches `valueLength_`. Otherwise the bytes sent would change.

For tests: the writer must keep exactly what was written whether it was given zero, too little or too much room, including 64-bit and string pushes, after existing buffer contents. For the fields, texts that are not UTF-8 must still go out empty with a zero length: a cut sequence in the account, a stray byte as the GUID, and a truncated area in the client block. The expected bytes should be spelled out in full, and the existing layout tests for each field should still pass unchanged.